Some amount inputs lay out their own label and error message instead of sitting in a FormField, such as the optional amount field on budget forms. When they show an error, the input frame stays in its normal state and does not turn red. Inputs outside a FormField should get the same red error frame that FormField inputs get, so errors look the same everywhere.

Today the header says that only FormField sets the field-has-error state on its content, and that everything outside a FormField reads false. FormField::setError sets fieldHasErrorProperty on m_content and then updates m_content and every child widget, so the surfaces repaint their frames. OptionalAmountField::setError only sets the error message. Its input never gets the property, so fieldHasError returns false and the frame is drawn without the red 1.5-point border.

I will move the property-setting and repaint loop out of FormField::setError into a public InputFieldSurface::setFieldHasError(block, hasError), declared next to fieldHasError. FormField then calls it on m_content, and OptionalAmountField calls it on m_input. I will also update the comment so it no longer says FormField is the only setter. I chose this over making OptionalAmountField copy the property name and loop, because that would duplicate the repaint step and could drift from FormField. Clearing the error should set the property back to false and repaint too. A test should check that fieldHasError on the input, and on widgets inside it, becomes true after setError with a message and false again after setError with nullopt.